If I press Pause and then Resume while a picture is still being sent, the batch should just go on as if I had never paused. Nothing should be held, sent twice or logged as paused or resumed. The class should also stop exposing its pending-pause flag as public state.

`resumeBatch` already handles this case. When `FHeld` is false it clears `FPauseRequested`, calls `showPauseState` and returns. Its comment only says the batch "simply goes on", though, and no test pins the behaviour down. The header also offers a public `PauseRequested()` that reports this transient in-between state. The state that matters to anyone outside the class is `Held()`. So I'll drop the accessor rather than keep a second public view of the pause. I'll move its comment onto `FPauseRequested` so the field's meaning stays documented. I still need to check that nothing outside the class calls `PauseRequested()`. I'll also reword the comment in `resumeBatch` to say the pause is called off before it held anything.

The new test delays the first upload by 1500 ms with the fault option and starts a two-picture batch. It waits until `Uploader->Busy`, then triggers Pause and checks the button reads "Resume". It triggers again and checks that the uploader is still busy and the button reads "Pause". After the completion box it pins down four things. The box text ends "2 uploaded, 0 failed.". There are exactly two upload operations. Neither "Upload paused" nor "Upload resumed" is logged. The second file is queued once.